The loudspeaker commands in the menu do nothing. Choosing new, edit, move, copy, delete, switch on, switch off, align times, set delay, mirror or equalizer only records an undo snapshot, and no action follows. The "aim lines" view toggle (command 608) does nothing either. Users cannot place or manage loudspeakers from the menus, and they cannot hide or show aim lines. These commands need to reach the loudspeaker operations that already exist. The aim-line toggle should flip the aim layer, update its check mark, and refresh the drawing. Ids with no action yet should keep their current behaviour.

The COMMANDS table maps id ranges to a handler and flags. Right now the whole range 1002–1015 is one entry with a nullptr handler and CMD_SNAPSHOT, so the dispatcher probably takes the snapshot and then has nothing to call. Entry 608 also has a null handler. Other view toggles such as run_toggle_layer and run_toggle_node_boxes already work through handlers that take the command id, so the table is the right place to wire these in.

The speaker operations live behind spk_cmd_* functions declared in the speaker commands header, which I need to include. Not every id in 1002–1015 has an operation: 1004, 1012 and 1015 have none. I could keep one range and let a switch ignore the missing ids. I would rather split the range so that only ids with a real operation point at the handler. The others stay on the nullptr/CMD_SNAPSHOT path, so their behaviour does not change. I keep CMD_SNAPSHOT on every piece, so undo still works the same for the speaker edits. A single run_speaker_command handler that switches on id matches the range-handler pattern and saves writing eleven one-line wrappers. 1016 and 1017–1018 I leave untouched.

For 608, I flip g_layers[LAYER_AIM].visible and sync the menu check mark with check_item(608, ...). Rebuilding aim lines and relayout only matter when there is something to draw or something to clear. So when the layer is being hidden, I always rebuild, which drops any existing lines. When it is being shown, I rebuild only if obj_count_speaker() is above zero. Showing the layer with no speakers skips the rebuild and relayout. I still need to check that spk_rebuild_aim_lines respects the visibility flag, so that hiding really clears the lines.

Tests should check that each mapped id calls the matching spk_cmd_* function. They should check that 1004, 1012 and 1015 still only snapshot. They should check that all the split ranges still carry CMD_SNAPSHOT and that there are no gaps or overlaps from 1002 to 1015. For 608, toggling twice should restore both visibility and the check state. Hiding should clear the aim lines. Showing with zero speakers should not trigger a rebuild.